When both e-mail addresses on the referral form are malformed in different ways, the wrong field gets focus. If my address has an "@" but no ".", and my friend's has no "@", I am sent to my own field. The field lacking an "@" should come first, in either address.

In ReferralForm::cmdSubmit_Click, a "proper" address is one containing both "@" and ".". If either address fails, it shows "Please Enter Proper Email Address" and calls leadTo. It picks YourEmail whenever the own address fails and FriendEmail only otherwise. So the own address is always judged whole before the friend's. With own "a@bc" and friend "xy.z", that lands on the own field. The wanted rule is different: look for "@" in both addresses first, then for "." in both, and send the user to the first address found lacking. Simply reordering the existing two conditions cannot express that, because the order has to run by sign first and address second.

I will loop over the two signs, and inside that over pairs of address and ReferralEntry. The first miss shows the message, calls leadTo and returns. Using std::pair needs <utility>. The existing single-fault rows should still pass: "own without ." goes to txtEmail and "friend's without ." goes to txtFriendEmail. When both addresses lack "@", the own field still wins. The new test row should pin down the mixed case: own "a@bc" and friend "xy.z" give the proper-address message and focus on txtFriendEmail.